When a client ends its input before sending a whole request, the server answers that truncated request with a fault, where it should say nothing. These cut-off connections also wait in the same first-come queue as complete requests, so a flood of clients that hang up early can hold up real work, even though most of those answers go nowhere. Cut-off requests should get no fault reply, and complete requests should always be handed to workers ahead of them.

Today Dispatch puts every connection that reaches the Queued phase onto m_ready, and Pop takes them in arrival order. Whether the input is whole or was ended early by the client makes no difference to ordering. Separately, the soap context gets recv_maxlength, socket_flags and maxlevel but no timeouts. No socket operation goes through the runtime any more, but it still reads recv_timeout and send_timeout. With neither set, it answers a request cut off by the client's end of input with a fault. I set recv_timeout from requestTimeoutMillis converted to seconds, clamped with std::max to at least 1 so a sub-second option never becomes zero, and send_timeout from sendTimeoutSeconds. With these set, the runtime stays silent on such a request.

For ordering, I add a second deque, m_readyCutOff, declared beside m_ready in the header. Dispatch sends a connection to m_ready only when c.whole is nonzero and c.input.size() has reached it. Everything else, including an unknown length of zero, goes to the cut-off queue. I still serve cut-off requests rather than dropping them, since some clients may still read the answer. Pop's wait predicate has to wake on either queue, and it takes from m_ready whenever that is non-empty. Stop must clear both queues. Tests should check three things: a truncated request gets no fault, a whole request queued after a cut-off one is popped first, and stopping leaves neither queue holding connections.